Loading policy text from CSV currently leaves every parsed policy, and every existing policy renumbered to make room, flagged as changed. A freshly loaded configuration should read as unmodified, so the changed flag only reflects real edits made after loading.

Today ParsePolicyLine sets record.changed to 1 for every line it parses. When LoadPolicyText inserts records and has to move later entries (shift > 0), it bumps each moved policy's index and sets its changed flag too. The result is that right after a load the whole set looks dirty, and whatever relies on changed cannot tell a loaded baseline from pending user edits. I would rather drop both assignments than clear the flag afterwards at the end of LoadPolicyText, because it should never be set during a load in the first place. The shift loop must still add shift to index and to used[pos]; only the flag goes.

I still need to check that PolicyRecord starts with changed at 0, since parsing no longer writes it. I also need to see where changed is read and make sure nothing depended on loads or renumbering setting it. A test should load text that forces a shift and assert that the indexes move correctly and that no policy, new or shifted, has changed set.